The report program takes diary and output paths from the command line as raw bytes. That works on Linux, but on Windows a path with non-ASCII characters such as "Sülvan.txt" is misread. Paths given as arguments should name the right file on every system. The German error texts for common causes should also stay readable.

Today ParseCommandLine builds each path with std::filesystem::path straight from the argument string, both for the diary and for each --csv/--json/--pdf file. On POSIX that keeps the system's own bytes, UTF-8 or not, and that is right. On Windows the narrow constructor reads the string in the active code page, so a UTF-8 name turns into the wrong wide path. I want one place in the platform file interface that turns a command-line argument into a path. POSIX keeps the bytes. The Windows side, in file_windows.cpp, takes the UTF-8 that main is meant to build from the wide arguments and converts it as UTF-8. That beats scattering u8path calls in the parser, which would break non-UTF-8 names on Linux.

The header notes both implementations and documents that CauseText gives German words for the common causes. The test should stop comparing native() bytes. It should build the name as UTF-8 and check that the diary equals what the new conversion yields and that its u8string is "latüdir/Sülvan.txt". The output "-" check compares against a path. Whether main actually hands over UTF-8 from wide arguments on Windows still needs a look.